The main window opens the exercise's database once, at startup, and then forgets how it did it. It keeps only the open connection. The SAGRES run has to work on a worker thread, and that thread needs a database connection of its own. So the window must remember how its connection was opened, and it must offer those parameters to other code. The startup behaviour and the error message shown when the database is missing should stay as they are.

Today standardConnection does the whole connection step inline. It reads Orbe.ini through OrbeConfig, refuses an empty ano, and builds the ORBE<ano>.FDB path from CaminhoSistema(…, "B") with the configured user and password. It then opens the connection and reports "Base de Dados do sistema não encontrada !!!" through the messenger when any of this fails. The ConnectParams it builds are local, so they are lost once the Connection is moved into m_conexao. A worker thread cannot share that connection, so it needs the same parameters to open its own.

I could copy the params into Session from this inline code, but the rule for building them would then live only inside the window. Instead I hand the step to ConexaoBeforeConnect. It returns a MainConnection carrying the connection, the ano and the params, and standardConnection just maps it onto Session, including the new params field. FormShow stores them in m_connectParams, and connectParams() exposes them next to Conexao(). I still need to check that ConexaoBeforeConnect gives the same messages and the same nullopt outcome for a missing Orbe.ini, an empty ano and a failed open. The existing test that the program ends when the database is missing should keep passing. A test should confirm that after FormShow, connectParams() names the same database, user and password that opened Conexao.